When host threads flood an instance with changes (sample rate, block size, mains toggles, speaker arrangements) or with MIDI, one audio callback can end up reading the message queue about as many times as it holds entries. A host that keeps sending can therefore make a single callback much slower. Each callback should do only a small, fixed amount of queue work, however fast hosts send. Changes must still coalesce so that only the latest state is applied. MIDI must arrive in order and must not be dropped. A reset must still clear exactly the events sent before it, and the last change made after a flood must still take effect.

Today `pushReset` increments `resetCount_` and tries to queue a full reset message. Only when the queue is full does it fall back to `resetPending_` and leave the state in the fields. `drainHostMessages` takes one look at the queue per call, bounded only by what the queue holds. From what it reads, it applies the latest reset and drops the MIDI queued ahead of it. So a callback can read up to `kVstMessageQueueSize` entries. Resets also take up queue slots, and every one of them costs the audio thread a read.

Capping the reads per call inside the existing drain loop is the obvious idea, but it breaks the reset rule. If the cap stops the drain before a reset is reached, the events queued ahead of that reset get delivered in this callback, although the reset should have cleared them. Coalescing resets inside the queue does not help either, because each one still costs a push and a read. My plan is to queue only the very first reset, made at construction, so the first callback always prepares the client. Every later reset writes the fields and raises `resetPending_`. A reset made while another one is still waiting just updates the fields in place, so resets never fill the queue and never make the audio thread read it. MIDI messages then carry the `resetNumber` of the latest reset made before them. That lets the audio thread drop any event numbered below the reset it has applied, wherever the event sits in the queue, and apply the queued first reset only if no later one has overtaken it. The reads per callback then get a small constant bound. Entries beyond it wait for later callbacks, and since the queue is FIFO their order is kept.

A few edge cases follow. `processEvents` can run on the audio thread without the host lock, so `resetCount_` has to become atomic and be read with acquire ordering there. A reset made while a host thread is still writing the fields may only reach the following callback, which is acceptable. The bound needs a public name so tests can use it. The queue also needs a counter of `popFront` calls, counting failed pops too, because a read of an empty queue still costs work. The VST client exposes that count to tests. The queue's own model test should check the counter on every step.

In this test file I add a `MidiRecorder` spy. It records frame offsets into a vector reserved up front, so the audio thread never allocates, and it tracks the total count, the last offset and whether offsets stay strictly increasing. A helper sends note-ons whose `deltaFrames` are consecutive numbers, so order and loss are easy to check.

The first test makes 3000 rounds of sample-rate, mains and block-size changes between two callbacks, then one final rate change. The next callback must read the queue zero times and prepare exactly once, with rate 22050 and `maxFrames` equal to 32 + 2999 % 64. A further callback must prepare nothing. The second test sends events 0 to 39, then a reset, then events 40 to 99. Over 20 callbacks, none may exceed the bound on reads, exactly one prepare at 48000 must happen, and the recorder must end up with exactly 40 to 99.

The threaded test floods each of five kinds for 300 ms while the audio thread runs 64-frame callbacks. The most reads in any one callback must be 0 for the pure reset floods and at most the bound when MIDI is sent. Events must stay in order, and the count received must not exceed eight times the batches sent. After the flood, queue size divided by the bound, plus one, callbacks must empty the queue. Then a final rate of 88200 and a final event at 1 << 30 must both arrive at the next callback.